When some rule tests advertised services, every advertisement re-normalizes all of its service UUIDs. Owners resend the same service list for a device over and over, so this repeated work slows the advertisement path. It should cost little when the list is unchanged.

Today, when the notify index tests services, Core::on_advertisement clears advert_services_ and runs normalize_uuid on every entry of advert.services on each call. Only then does it hand the result to keys.services. Owners tend to pass the accumulated services heard from a device, which is the same list call after call. Most of that normalizing is therefore repeated work. I keep the raw list from the last call in a new member, services_heard_, next to advert_services_, and update the comment there. When std::ranges::equal finds the incoming list identical, in order and text, I reuse the normalized vector as it is.

I compare the raw strings rather than normalized forms, because normalizing first is exactly the cost I want to skip. A reordered or differently cased list just triggers a recompute, which stays correct. An empty list on the first call matches the empty members, and that is consistent. keys.services still points at advert_services_ as before. A benchmark with an unclaimed phone advertising two services, one of them in 128-bit form, should show the saving. Tests should pin that changing the list between calls still yields fresh normalized services.